The registry primitives API still uses inherited mixed-case names such as Manipulate_Registry, Delete_Registry and the Get_Sysinfo_Registry_* readers. Some local variables are also named in the same style. These names clash with the snake_case used everywhere else in the codebase, which makes the primitives harder to read and to find. I want the whole project, including the time-sync page, to use names that match the project's conventions. Behaviour must stay exactly the same.

The time-sync page talks to the registry through primitives_. Button4Click records a time server with store_.record_value and then writes it with Manipulate_Registry. Button5Click does the same for SpecialPollInterval as an INT_TYPE. drop_text_interval opens each key, queries the value, and calls Delete_Registry when the kind is not a Dword. The rename is settled on write_value for writes and delete_entry for deletions, with read_text and read_number replacing the two readers elsewhere. In this file I only swap the callee names. Arguments, messages, the create flag and the VALUENAME selector stay as they are.

I'm renaming the methods rather than adding snake_case wrappers next to the old names. Keeping both would leave two spellings alive, and callers would keep drifting between them. Because nothing forwards the old names, every caller has to move in the same change. That covers the auto-logon code, the primitives tests and any other page still using the old spellings, and the header declarations need a look too. The long argument lists on the continuation lines will likely need reformatting once the shorter names change the alignment. No behaviour changes, so the existing primitives tests already pin it down once they call the new names: the narrated log lines, the case-sensitive string comparison, negative integers round-tripping as dwords, and the wrong-type error text.